The staff screen test that checks cards (pay shown for non-teachers, teaching load for teachers, only permanent staff counted) now stores classes and subjects without a creation timestamp. Class and subject records are expected to carry a creation date, and fixtures without one no longer match real data and may be rejected or behave differently. The fixture should give them a realistic creation time so the test keeps exercising the real path.

In this test I save two classes, cls_1 headed by ens_1 and cls_2, through the class repository, plus a subject sub_1 in cls_2 taught by ens_1 through the grade repository. None of them set createdAt. The assertions that follow depend on these records: the summary line, and ens_1's foot reading "2 classes · 1 matière | 0 élèves". The class and subject records probably now need a creation date, perhaps because the repository stores or sorts by it, so leaving it empty risks a failed save or a missing record. That would break ens_1's counts with no sign of the cause.

I take QDateTime::currentDateTime() once into a local `created` and pass it as createdAt to both classes and the subject. One shared value keeps the fixture consistent, and a fixed literal date would not add anything. The expected strings stay as they are, because the timestamp should not change what the cards show. Other tests that save classes or subjects without createdAt probably need the same fix, and I still need to check them.